The helper's end-to-end test for hostile frames from an admitted peer never sends a frame that is too large. It should also check that a frame one byte over the helper's frame limit closes only that peer's connection, so the size limit is exercised at its exact edge.

HostileFramesFromAnAdmittedPeerCloseOnlyThatPeer loops over a list of bad bodies. These include a reply with no id, a call with no id, and a call whose args are nested too deeply. Each one comes from an admitted peer running as the VelantrixDaemon binary, and the test expects only that peer to be dropped. Every case is about malformed structure. Nothing tests the size bound, so an off-by-one in the frame limit check would go unnoticed here. The IPC layer's own limit tests cover that layer directly, but this test goes through the whole helper.

I am adding one more body. It is an otherwise valid versionWithReply: call whose single string argument is padded so the whole body comes to one byte past 64 KiB. By my count the JSON wrapper around the padding is 60 bytes, which is why the padding is 64 * 1024 − 59 bytes. The frame is well formed, so the only reason to reject it is its size. Testing exactly one byte over, rather than some far larger size, is what catches an off-by-one. It also reuses the existing loop's check that other peers stay connected. I should confirm that the helper's limit counts the body bytes the same way I do. If it counts a length header too, the padding needs adjusting.